The PDF print benchmark only measures the mixed drawing, where every element has its own colour. That makes it impossible to tell how much of the print time comes from pen changes between elements and how much from the geometry. We want a second measurement of the same drawing in a single colour, so the two can be compared.

Right now PrintPdf fills a Drawing with bench::FillMixed at the size given by state.range(0). It prints that drawing to a temporary PDF on an A1 page, at 10000 and 100000 elements. Because FillMixed gives each element its own colour, the printer probably has to switch pens at almost every element. Nothing in the benchmark separates that cost from the drawing cost. I want a variant where every element has the same colour while the geometry stays the same, so any difference in time is the pen-change cost.

The simplest way is a bool parameter on PrintPdf, registered twice with BENCHMARK_CAPTURE. ColourEach keeps the current behaviour at both sizes. OneColour runs only at 100000, where the effect should be largest. After filling, the one-colour case sets Color to 0 on every element, looping from 1 to Count inclusive, because the drawing's indexing appears to start at 1. I should check that 0 is a valid colour for the printer. I'm not adding a separate fill function: recolouring after FillMixed keeps the geometry identical between the two cases, which is the whole point of the comparison.